The program that captures screenshots of the desktop app's dialogs does not yet capture the watch-folder dialog. That dialog should be screenshotted alongside the others, with a realistic folder filled in. This keeps the documentation and visual review material complete.

Today the screenshot program walks the main window's dialogs in order. It shows each one, calls Shot with a name, then hides it. The batch dialog and its scanning state come last, before the About message box. The watch-folder dialog is missing, so any docs or reviews built from these images have no picture of it. I'll fetch it from the main window with WatchFolder() and include its header.

An empty folder field would make a poor image, so I'll set FolderEdit() to a path under QDir::homePath(), a "hot/booklets" folder. The image then reads naturally on any machine. I'll move the dialog to a fixed position so repeated captures line up. I'll shoot it as "watch-folder" and hide it afterwards so it doesn't leak into the About shot. I still need to check that MainWindow exposes WatchFolder() and that the dialog exposes FolderEdit(). The check is simply that the program produces the new image without disturbing the shots around it.